Filling the media list, or typing a search keystroke, is slower than it should be on a large library. Today the presenter formats every record's row text up front and keeps the split cells beside the table. A refill then adds a shared row of cells for each record. The memory for all those texts and cells is paid even when nobody searches. I want a fill or a search to cost no more than adding the records' positions to the list. Drawing, sorting, cell queries and search results must look exactly as they do now, including the "(missing)" marker on gone records.

Right now MediaListPresenter keeps a RowEntry per record that holds the BuildRowText string and the cells split the way the list splits them. RebuildRows fills these for every record. The fill and the filter then hand the shared cell lists to the list, so no splitting happens per keystroke. That is still a string build and a split for every record on every rebuild. It also keeps a second copy of the table's text alive for as long as the list exists.

The list is gaining a row-source mode, AdvListRowSource with AddSourceRow. In that mode a row holds only an item number, and Cell asks the source when it draws, sorts or answers ListItem. I'll make the presenter that source. Its rows become record indices, and SourceCell returns the record's field for a column, with kGoneMarker in front of a gone record's title. Building a cached cell list per record would only bring back the cost I'm removing. I'm keeping the row text, but lazily. RowEntry::Text stays null until RowMatches needs it for a search test, so the first search pays once and later keystrokes only test texts. m_searchText sits next to m_search so an empty search can show everything without building any text.

There is one edge case. The list's contract says source cells must match what SplitCaptions makes of the captions. If a field itself contains the line-break separator, the split shifts cells, and the field alone is no longer the cell. RowEntry::Joined marks those records, and SourceCell then splits Text instead of reading fields. Columns past kShownColumnCount, including the Key column that holds the index, must come out exactly as the split would give them. The presenter has to call SetRowSource(this) on the list. Because the list keeps a raw pointer, the presenter can't be copied, and its destructor should probably clear the source. RewriteRecordRow has to reset the cached text and flag, and it still goes through ModifyRow, which turns the row into cells of its own.

Tests should check that SourceCell matches SplitCaptions of BuildRowText for ordinary, gone and separator-containing records. They should also check that a search gives the same rows as before, and that sorting mixed own and source rows agrees with the bubble reference.